When a window is larger than the screen's available area, centring it on first show pushes its top-left corner, and with it the title bar, off the top or left of the screen. The user then cannot move or close it. Windows that fit should stay centred. A window that is too big should keep its top and left edges inside the available area.

Right now CentreOnScreenOnce moves the window to the centre of the available geometry minus half the window's size. When the window is wider or taller than that area, the result is left of or above the area. A huge preview, such as a 2000-pixel bitmap, then loses its title bar off-screen. I'll clamp each coordinate separately against available.left() and available.top() with std::max. That way a window too tall for the area is still centred horizontally, and one too wide is still centred vertically. I won't clamp the right or bottom edge, because the title bar is what matters. I also won't shrink the window, since the preview keeps its image size.

I'm pulling the calculation out into a pure function, CentredPosition, declared in the header, so it can be tested without real screens. Tests should cover a window that fits, sizes equal to and one pixel over the area, oversize in one or both directions, an area offset below a panel, and an area on a second screen at a non-zero x. One more test should check that a very large preview's frame top-left lands on the available area's top-left.